The test helper that runs a command and inspects the modal window it opens wires up the global modal hook by hand. A failed check can leave the hook installed for later tests. It should use the shared scripted-modal test support so setup and teardown stay consistent and reliable.

Right now whileOpen installs a lambda with setModalHook. The lambda casts the dialog to Window, QVERIFYs the cast, sets an opened flag and runs the check. It then clears the hook after command() and returns the flag. The flaw is that QVERIFY returns out of the lambda on failure but doesn't stop command(). Any early exit or exception between install and reset leaves the hook dangling for the next test. It also duplicates logic that probably lives in the shared support/ModalScript.h helper.

I'll build a ModalScript, queue a single then<Window>(check) step, run the command, and return script.finished(). This presumably means the expected window opened and the step ran. I'm relying on ModalScript to do the type checking and to remove the hook when it goes out of scope, which I still need to verify. The include moves from ui/Modal.h to the support header. Tests should pin down that whileOpen returns false when no modal opens, and that a window of the wrong type fails the check.